The whole-file output helper chooses temporary names and retries on its own, and the two platforms do it differently: a hidden dotted name on POSIX, a ".tmp" suffix on Windows. Callers cannot ask for one particular new file, and cannot tell "already there" apart from a real failure. The platform layer should only create the exact file it is given, never opening one that already exists, and report which case happened. Naming and retrying can then behave the same everywhere.

Today `createBeside` on Windows builds a name in `folderOf(path)` from the file name, a `std::random_device` number and ".tmp". It tries `CreateFileW` with `CREATE_NEW` up to eight times. On `ERROR_FILE_EXISTS` it loops, on any other error it breaks, and in both cases it ends by setting `problem` from `lastError()`. The POSIX version does the same thing with its own dotted name scheme. So the naming policy is duplicated and diverges between the two, and the caller only ever sees true or false. I'd rather keep one exclusive-create primitive per platform and put naming and retrying in shared code once, instead of making the two loops agree.

The Windows side becomes a single `CreateFileW` call with `CREATE_NEW` on the given path, returning one of three outcomes. `ERROR_FILE_EXISTS` maps to Exists and leaves `problem` alone. Any other failure sets `problem` and returns Failed. `<random>` and `folderOf` are then unused here. The POSIX side gains `O_NOFOLLOW`, and the header replaces the declaration and its comment. Every caller of `createBeside` still needs a look, since it now has to pick names and retry itself, probably in shared code. Tests should check three things: a fresh path yields Yes and an empty file; an existing file yields Exists, stays untouched and leaves `problem` empty; a missing folder yields Failed with `problem` set.